SQL elsewhere in the project hard-codes quoted table and column names such as "a_islem" and "a_tar" as string literals. These drift from the schema without anyone noticing. Code that builds queries from the typed column handles needs a way to get a handle's quoted column name, its table's quoted name, and a placeholder typed for the engine straight from the schema.

Today the schema module can find a TableDef by name with findTable and can give a column's database type with sqlType. A Column handle carries its table id, index and name, yet callers still spell out names like "a_islem" and "hisse_sahibi" inside string literals. I'll add tableOf, which maps each TableId to its TableDef through a switch with no default, so the compiler flags a new table id that is left unhandled. I'll also add sqlName and sqlTableName, which wrap the stored names in double quotes, and typedPlaceholder, which returns CAST(? AS type) using sqlType with isKey false. That last one is for VALUES lists, where the engine cannot infer a placeholder's type by itself.

The declarations go in the schema header, and callers such as the open-purchases query switch to these helpers. A test should check that every cols handle resolves to the right table and quoted name. It should also check the cast text on both engines.